The audio engine's format-refusal errors are fixed English strings, so they ignore the user's language, unlike the device error texts. The engine also reads audio settings through a separate installed settings object instead of the shared settings file that the rest of the application uses. Engine errors should come out translated, settings should come from the shared file, and the FIFO area should be allocated the same way other global buffers are.

Today CAudioEngine keeps a CAudioSettings member. Tests feed it by filling an AudioSettingsValues struct and calling CAudioSettings::Install. When OpenEncoder or OpenDecoder reject a frame size or a missing codec, they assign a literal such as "Input device error: The audio format is not supported." to m_errorText. That duplicates the text that WaveOpenErrorText already produces for WAVERR_BADFORMAT and bypasses translation. The FIFO area is a new[]'d array held in a unique_ptr<uint8_t[]>.

I'll give the engine a CSettings and a CTranslator, built with the engine as the wave devices now build theirs. WaveOpenErrorText will take the translator, and every refusal will go through one helper, FormatRefused, that takes an output flag. The strings can't drift, and the input and output sides keep their distinct prefixes. For the FIFO I'll use AllocGlobalBuffer and need a custom deleter struct that calls FreeGlobalBuffer. That means the unique_ptr's type changes, and I need to check that nothing relies on the array form's indexing. The reset-and-null check in AllocateFifos stays as it is. The engine tests must write Interface and the Rec and Play Card values into a per-process settings file named through VELMORA_SETTINGS_FILE before the engine reads it. The tests should pin the translated texts, with the format-refused messages unchanged in English.